When the battle gold drops below zero, the gold counter in the title bar shows it wrongly. The gold font has only the "×" sign and the digits, so the minus sign cannot be drawn and the number comes out garbled. No spend should ever leave the gold negative, but when it does happen, the counter should still tell the truth. A negative amount should appear with a minus bar where the "×" normally sits, followed by its digits. Once the gold is back at zero or above, the counter should look exactly as it does now.

The title bar's gold counter is a LabelAtlas built on fonts/font_gold.png, with glyphs 15 wide and 31 high and the map starting at '/'. That '/' glyph is the "×", and the digits follow it. Both createTitleBar and refreshGoldLabel fill the label with formatInt("/%d", gold). For a negative gold this produces "/-91". The '-' comes before '/' in character order, so the atlas has no glyph for it, and the label shows something wrong where the sign should be.

Drawing the sign with art would mean adding a glyph to the font and moving the atlas start, which touches assets and every other use of the font. Switching the counter to a TTF label would lose its look. I'd rather keep the atlas for the digits and draw the minus myself, using the font's style: a yellow bar with a dark outline. I'll build it from two LayerColor nodes, an outer 12×7 and an inner 10×5 inset by one pixel. For a negative gold, the label shows only the magnitude and is moved one glyph to the right. The bar sits centred in the glyph cell the "×" would have used, at GOLD_LABEL_X plus (GOLD_GLYPH_WIDTH − 12)/2. Because the label's anchor is (0, 0.5), the bar goes 3.5 below the label's y so that it is centred on the text.

All of this goes into one showGoldAmount(label, gold), and both places that currently set the string will call it. In createTitleBar, the label is created with "/0", added to the bar, and only then handed to showGoldAmount, so that the label's parent exists when the minus is looked up or created. The magic 150 becomes GOLD_LABEL_X, because the helper has to restore that x whenever the gold is non-negative. The minus node is made lazily the first time it is needed and is found again through GOLD_MINUS_TAG. That tag and the new method belong in the header, next to GOLD_LABEL_TAG, and the test refers to it as GameLayer::GOLD_MINUS_TAG.

There are some edge cases. Zero and above must behave exactly as today: "/" plus the digits, x back at 150, and the minus hidden if it exists. Negating INT_MIN overflows an int, so I'll negate through long long before turning it into a string. If the label somehow has no parent, the digits are still set and the bar is simply skipped. The Blink on a change in the thousands in refreshGoldLabel is left alone.

A test should set the battle gold to −91 and run a frame. It should then expect the label's string to be "91", a visible node under GOLD_MINUS_TAG in the title bar, and the label moved right of its starting x. After setting the gold back to a non-negative value, it should expect "/" plus the digits again, the original x, and the minus hidden.